The TLS stream class still exposes a Version() accessor that nothing is meant to rely on, and the comment on fatal-error handling in Complete() does not explain why a peer's close alert is treated differently. Drop the accessor and make that comment accurate.

Complete() sets failed_ whenever the SSL error is anything other than WANT_READ or WANT_WRITE, except for SSL_ERROR_ZERO_RETURN. Close() then sends SSL_shutdown only if the session is established and not failed. The current comment mentions only the fatal case, that the session "may not even send its close alert". It says nothing about why ZERO_RETURN is left out. A reader could take that exception for a bug. So I am rewriting the comment to say both halves. A fatal error ends the session, including our close alert. The peer's own close alert still leaves ours to send. The logic itself stays the same.

Version() is a thin wrapper over SSL_get_version(). I am removing both its definition and its declaration in the header, along with the "TLSv1.2" comment. Any callers still need a check before it goes. Tests should keep pinning down the existing behaviour: after ZERO_RETURN, Close() still sends the alert, and after a fatal error it does not.